The splitter benchmark counts a frame as done once the paint event for the widget has returned on the client side. On X11 the server may not have drawn anything yet, so the timings leave out the display side. I want an opt-in mode, set from the environment, where a frame only counts once the window system has handled it.

Today processUntilPainted runs processEvents for up to `rounds` passes until targetPainted_ is set and depth_ is back at zero. It then clears target_ and returns. Everything it measures happens inside the client. Requests that Qt has queued to the display server may still be in flight, and the benchmark's numbers miss that cost. QGuiApplication::sync() waits until the window system has processed all requests so far, which on X11 is a round trip. Calling it after a successful paint closes that gap.

I want this to be opt-in, because a round trip costs time and changes what the numbers mean. I read SPLITTER_BENCH_SYNC once in the constructor with qEnvironmentVariableIntValue and compare it to 1, then store the result in a syncWithServer_ member. I don't look it up on every call. I only sync when targetPainted_ is true, so a timeout does not add waiting. The header comment for processUntilPainted also needs to describe this behaviour.